The window program needs to know whether another zemb server already holds a working directory's lock file, without taking the lock or writing to the file. The current way to find out is to try to acquire the lock. That gets in the way of a server that is starting at that very moment, and it cannot name the holder. What is wanted is a query that returns the holder's process id, or nothing when the lock is free. It must never refuse a server that takes the lock concurrently.

Today the only way to ask about the lock on Windows is `SingleInstanceLock::Acquire`. It opens zemb.lock for read and write, shares only reading, and writes the pid into the file. Used as a probe, it holds a writer-refusing handle for a moment. A server starting in that window would get ERROR_SHARING_VIOLATION and refuse to run. I want a `Holder(path)` query that never becomes that obstacle. On Windows I read the file through an open that shares read, write and delete, and close it at once. If it names another process, I check that pid against the Toolhelp process snapshot, looking for an image named zembd.exe or zemb.exe. I don't open the process, because a user may not be able to open a service's process, and an ended pid is simply absent or shows another image. Only when the file has no id, or carries our own pid, do I fall back to probing whether some process has it open for writing. That probe does refuse writers, but in that case a holder is mid-write anyway.

On Linux the same question goes to /proc/locks, matched by device and inode of an FLOCK entry, skipping waiter lines. If /proc/locks cannot be opened, the fallback is the file's pid plus ProcessExists.

The test has to pin down the Windows property directly. It spawns `cmd.exe /c exit`, waits for it to end, and writes its pid into the file. It then holds a separate full-sharing GENERIC_WRITE handle, which plays the part of a server taking the lock. With that handle open, Holder must return nullopt for the ended pid. A probe that refused writers would collide with the writer and wrongly report the lock as held. The empty-file case checks the other side: the writer's handle must make Holder report 0, a holder that wrote no id yet. I need `<optional>` in the test for the case table.